A dose point lying beyond the jaws now gets the scatter it should, but nothing in the printout tells the reader that the point sits outside the field. Its line in the printed dose point list should say so, the same way a point in air is already flagged.

DosePointLineText builds one line per dose point: the index, the values, the dose formatted as "###.0", then " (point in air)" when p.inAir is set, then the invalid-entry cause if there is one. Dose points beyond the jaws are now integrated differently. Their rays cross in from outside, and the primary and the stretch outside the jaws count zero. The printed dose alone can't tell that point apart from a low-dose point inside the field. The dose point menu in the other file now marks such points " (outside the field)" through DosePointOutsideField. The printout should use the same predicate and the same wording, so the two can't disagree.

I'll include dosimetry/PointDose.h and append the marker right after the in-air note and before the invalid cause. The invalid cause stays last on the line. A point can be both in air and outside the field, and then it gets both notes. A test should check that a point whose start pixel is the outside colour gets the suffix, and that a point inside the field does not.